A phone that keeps its key pair and links again is held back today. Because its key was authorised here before, it gets no place until its first command proves the key. If it then sits idle past the time to authorise, or sends its first request over RDT, it is cut. The wanted behaviour: such a phone, or a copy, gets a free place that no session's key or uuid holds straight away, and stays linked while idle. Anything placed without proof must be the first to give way when room is needed. A copy must still never prove a key that is known here, however many other phones have come and gone.

Today `admit` treats a key that was authorised before as possibly a copy. It takes a place only after its first command proves the key. It never takes a place another session holds, and it waits while a listed session holds its key or uuid. That protects phones from copies, but it also holds back the real phone that kept its key pair. Until its first command arrives, that phone sits unplaced. If it stays idle, or asks over RDT first, the time to authorise runs out and it is closed. That is the behaviour I have to change.

The fix is to place such a session at once when the place is free and nobody's key or uuid holds it. I mark it with a new `unproved` flag on the session, and its first command must still prove the key. Where it needs someone's place, or a listed session holds its key or uuid, the old rule stays: it takes the place only after proving, and a holder placed unproved gives way while one that proved is waited for. The obvious alternative is to lengthen the authorise timeout for known keys. That would not help the RDT case and would leave the phone unplaced the whole time, so placing it unproved is the better fit.

A copy in a free place must put out nobody. So when room is made, `room_maker` should pick an unproved pre-linked session ahead of the one linked earliest. That way a copy sitting unproved is the first to go, and a real phone that was linked earlier is never pushed out by it.

The proof itself depends on the captured command's nonce having been seen. Right now the server keeps `known_keys` (bounded by `VASQ_KNOWN_KEYS`) apart from the `nonces` book. The two are bounded separately, so they can drift: a key can still count as known after its nonces are gone. I want a single record in the nonce book, so that while a key is known here its nonces are known too. `VASQ_KNOWN_KEYS` goes away, and tests that loop over the key capacity switch to `VASQ_NONCE_KEYS` and include the nonces header.

The tests need a helper, `authorised_once`. It links a phone, asks for a key pair, authorises, disconnects, waits for that session's disconnect hook, and returns the secret key. New tests then cover four things:
- A returning phone with the same key takes a place while two others are pre-linked once its command 258 proves the key, and the oldest pre-linked phone ends with `VASQ_REASON_OLDEST_PRELINK`.
- A returning phone stays linked idle with the clock shifted 31 seconds, and is not closed by `VASQ_ERR_CLOSE_BY_TIMEOUT`. When a third phone authorises with 258, the idle unproved session is the one to go with `VASQ_REASON_OLDEST_PRELINK`, and the older proved one stays.
- With `VASQ_NONCE_KEYS - 2` other keys authorised and each using a fresh command nonce, a copy of the original authorisation plus its captured video start ends with `VASQ_ERR_AUTHORIZED`. The "cmd" hook count stays at one.
- The existing copy-under-another-uuid test now expects the copy to take the free place unproved. When the real phone proves under its uuid, the copy ends with `VASQ_REASON_SAME_UUID`, the pre-linked phone is untouched, there are four connects, and two sessions remain.

Edge cases to watch: the `unproved` flag is set and cleared by the command thread under the server's lock, and it must be cleared once proof succeeds. `vasq_auth_proved` now also handles sessions that are placed unproved, not only waiting ones. The choice of who makes room must compare `unproved` before connect time. I also still need to check how the forgotten-key path in the nonce book picks only keys that no listed session holds.